The tests for how script arguments convert are split in two. One table checks only the integer, handle and flags results for each input value. A separate test spot-checks number, text and boolean for a handful of other values. So most inputs are never checked for all six conversions, and gaps go unnoticed. For example, nobody checks what `true` or `-Infinity` becomes as text, or what `[-2.5]` gives as flags.

I want one test that states, for every sample value, all six expected results side by side. The language's coercions and the later integer truncation, clamping or wrapping should then be checked together.

The file has a `convert` helper that evaluates an expression and returns a `Conversions` record. The record has a number, an integer, a handle, flags, text and a flag. Two tests use it. `IntegersTruncateTowardZeroAndClamp` walks a table of fourteen expressions and checks only `integer`, `handle` and `flags`. `NumbersStringsAndBooleansFollowTheLanguage` calls `convert` on four expressions (`undefined`, a string with an embedded NUL, `[-2.5]` and a Symbol) and checks some of number, text and flag, though not all three every time. Nothing checks most values on both sides. There is no integer expectation for `[-2.5]`, no text expectation for `3000000000`, and no boolean for the Symbol.

The integer results depend on the number the language produces, so it makes sense for one row to carry the whole chain. I'll merge both tests into one table-driven test. Each row gets the expression, the number, integer, handle, flags, text and flag. The two values that were only in the second test join the table. `Symbol()` becomes `Symbol('s')`, so the same row covers both the integer and the string paths. I'll put a comment above the test saying numbers, strings and booleans follow the language, and that integers then truncate toward zero and clamp for handles or wrap for flags. The old inline note about the Symbol stays on its row.

Comparing the number needs care, because many rows expect NaN and NaN never equals itself. I'll accept either exact equality or both values being NaN, and print the actual number on failure. Exact equality is right here because every expected value converts to the same double on both sides: 2.9, -2.7, 3e9, 4294967301, -Infinity, 16, -9.5 and -2.5 are all literals the parser yields identically. I'll take `-INFINITY` from the math header and build NaN once with `std::nan("")`.

The expected values have to be filled in for each row, and a few are easy to get wrong. NaN and undefined are falsy, and every other row is truthy. That includes `'abc'`, the NUL string and the Symbol, since they are non-empty or are symbols. The object with `valueOf` converts to text as `[object Object]`, not through `valueOf`. The string `' 0x10 '` keeps its spaces in the text but reads as 16 when converted to a number. `-Infinity` prints as "-Infinity", and the large integers print without an exponent. The NUL string's text must be built with an explicit length of 3, or the embedded zero would cut it short. `[-2.5]` goes through `toString` to "-2.5", so its integer is -2, and its handle and flags are 0xFFFFFFFE like -2.7. The Symbol gives NaN and an empty string, while its boolean is true.

Nothing outside this file should need to change. `convert` and `Conversions` already return all six fields. Other test files are being reworked in the same spirit, merging related tests and sharing file helpers, but that doesn't touch this table.

The merged test should pin down that every conversion of every sample agrees with the language and with the truncate, clamp and wrap rules. The boundary rows matter most: ±3e9, 2^32+5 and -Infinity. They should show clamping for handles and modular wrapping for flags, with negative infinity giving 0 for flags and 0x80000000 for handles. The next test, on errors raised inside user conversions, stays as it is.